Closing the main window can crash or misbehave. During destruction, child widgets and the application object can still call back into the half-destroyed window through its event filter, its signal connections or the views' hooks. Teardown should be orderly, with no callbacks reaching the window once destruction starts.

Right now the destructor of TfrmMain empties m_listModel, clears the folder tree, and drops CurrentFolder, SearchRec and Catalog. The tree, the list and the surrounding pane stay alive until QMainWindow's destructor frees them. By then TfrmMain's own part is already gone. Any signal they emit while dying, any event passing through our application-wide event filter, and any ViewHooks call from trvFolders or lvBookmarks then lands in an object that is no longer whole.

My plan is to cut every path back in first. I remove the event filter from qApp, disconnect everything qApp sends to this window, and reset the hooks on both views to empty ViewHooks. After resetting the model and clearing the tree, I delete the central widget myself with takeCentralWidget, so the views and their signals die while this object is still intact. I prefer this to guarding every slot against a dying window. One thing still needs a check: whether other connections from non-central widgets reach back into the window. A test should create and close the window with bookmarks loaded and confirm nothing crashes.